A very large object's lines are put into groups by their exact line only once every triangle of the object has been read and assembly begins. Reading stays idle-free, but that whole pass then sits between the end of reading and the object's result. I want that work done while the triangles are still being collected, one by one, so assembly starts with it finished.

The assembled rings must come out exactly as they do now. Work done ahead must be thrown away whenever it does not match the triangles finally assembled: they belong to another object, one was missed, or they moved.

Today `buildEdges` calls `groupLines()` whenever grouping by line is asked for. That pass starts with `startLineGroups(edgeCount)`, which sizes the open-addressed `lineTable_` once from the known edge count (kept at most three quarters full) and assigns `nextInGroup_` for every edge. It then feeds each edge to `addToLineGroup`, which chains edges of one line in edge order. The table never grows, because the count is known before the first insert. Nothing of this can begin until the complete `TriangleSet` exists.

For grouping to happen during collection, I give `EdgePairing` an entry point that the collector calls after each triangle, with the current buffer and count. It handles only the new triangle's three edges, ids 3k to 3k+2. Small objects are not worth it, so below a threshold it does nothing but reset its counter. At exactly the threshold it starts the groups and catches up on every earlier triangle at once. After that, each call must be exactly one more than the last grouped count; otherwise I mark the state as out of step with an all-ones value, which no later count can match until a small count resets it or a count of exactly the threshold starts the groups again. Each call rebuilds `collecting_` from the pointer it is given and points `set_` at it, so `lineCell` reads the current triangles even when the buffer has been reallocated.

Since the final edge count is unknown, the table has to grow. I let `startLineGroups(0)` mean "grow as you fill". Its capacity starts at the larger of 16 and the table's present size. `addToLineGroup` appends to `nextInGroup_` when an id runs past its end, and it doubles the table once the group count passes three quarters. I factor the slot emptying (the `lineTableUse_` generation trick with its wraparound fill) out into `emptyLineTable`, so both start and growth share it. Growth re-places each group by recomputing the hash of its first edge's line instead of storing a hash per group. Recomputing costs time on each doubling, which amortises, while storing would cost memory for every group. Re-placing can skip the tag comparison, because each group's line is distinct.

In `buildEdges` I reuse the ahead grouping only if the grouped count equals the set's count, the count is non-zero, and the first triangle in `collecting_` has the same address as the final set's first triangle. That last check covers another object of equal size and triangles copied elsewhere before assembly. Otherwise I regroup from scratch as before. Either way I reset the counter, so stale groups never serve a later object. `pair` is then expected to restore `set_` to the real set, which I still need to confirm. I also need to check that `groupLines` hashes with `hashOfCell(lineCell(id, 0, 0))` and visits edges in id order. If so, groups and their order, and hence the rings, come out identical.

Edge cases: ids are built as `int` from `3 * count`, the same range the existing code assumes. After `releaseIfLarge(lineTable_)` the table may be small again, which is why the unsized start takes the larger of 16 and the present size. A collector that skips a call falls out of step and simply falls back.

The test should collect an object a few hundred triangles past the threshold, after an earlier object has been collected and assembled on the same assembler. It should compare rings and counters with a fresh assembly in four cases: in step, a different equal-sized object, one triangle skipped, and triangles moved. The earlier object shows that leftover state from a previous object is not used.